The server config loader rejects any key in the [server] table that it doesn't recognise, so operators can't set where the server keeps its database or configure admin access. The loader should accept optional settings for a database location, an admin token and whether admin access is allowed over loopback. When they are omitted, the current behaviour should stay.

Right now loadConfig passes a fixed list of allowed keys to r.onlyKnown for the [server] table: listen, base, data, content, min_interval, max_interval and contact. Anything else is an error, so operators cannot add the new settings yet. I'll add "database", "admin_token" and "admin_loopback" to that list. The two string settings go through r.text with an empty default, the same way contact does. That way an absent key just leaves the field empty, and whatever consumes it decides what empty means. ServerConfig needs database, adminToken and adminLoopback fields, and those consumers probably still need a look.

The reader has no boolean helper that I can rely on. For admin_loopback I'll check that the node exists and is_boolean, and call r.fail with a clear message if it isn't. Then I'll read it with value_or(false). Without that check, a quoted "true" would silently become false. Tests should cover: all three keys absent (empty strings, false), a true value, and a string value for admin_loopback, which must fail.